The resource manager tests feed the mult loader a hand-made file: 16384 zero bytes with the chunk count set to 1. That only proves a reader comes back and can parse a header. Nothing checks that entries can actually be read through the stream the manager hands over, whether from an archive, from a loose file, or after the manager has been reopened on another folder. I want these tests to use a realistic mult file and to check real entry content, so a broken stream or a broken sharing path shows up as a failing test.

Today the test file builds its mult input with `minimal_mult`. It is a string of 16384 NUL bytes with the first byte set to 1, so the header claims one chunk and nothing else. Every mult test in the resource manager suite uses it: the folded-name lookup test, `MultReadersAreSharedPerExactName`, `MultReaderOutlivesReopen` and the evict/trim test. The strongest check on a reader's data is in the reopen test, which calls `reader->open()` and expects `chunk_count()` to be 1. None of the tests ever reads an entry.

That leaves a real gap. The point of `MultReaderOutlivesReopen` is that the reader shares its archive, so its stream stays valid after `resources.open` switches to another folder. Reading only the header touches the first bytes of the stream. If offsets into the archive were wrong, or the stream were truncated, or the shared handle pointed at the wrong entry, the header check would probably still pass. The loose-file path in `MultReadersAreSharedPerExactName` only asserts a non-null reader and a debug log line, so it proves even less.

Rather than hand-craft a bigger byte blob, I'll build the file with the mult writer helper from the test support folder, pulled in through `support/mult_writer.h`. The new `small_mult` adds one chunk and puts in one plain entry named "Hero" with the single text "12", then converts the built bytes to a string. `write_rss_archive` and `dir.write` take the content as a string, so the call sites only need the new name. A helper that writes real structure keeps the test honest if the header layout or the entry encoding changes. A blob with magic offsets would quietly go stale instead.

For assertions, the reopen test stops calling `open()` and `chunk_count()` and asks `reader->entry(1, 0)` for the entry, asserting it is non-null and named "Hero". Reading an entry body after the reopen is exactly what proves the shared stream still works. I'm assuming the writer's first chunk is addressed as 1 by `entry`, and that `entry` opens the reader on demand. I should confirm both against the reader before relying on them, because the old test called `open()` explicitly.

In the shared-per-name test I'll add a check on the loose reader: `entry(1, 0)` is non-null and its `texts` equals a vector holding "12". That covers the loose-file path end to end, and checks the text payload as well as the name. The log checks for the loose hit and for the "none.mult" miss stay as they are. So does the null result for a missing name.

The other users of the old helper only need the rename. The folded-name test and the evict/trim test use the mult just as archive content, and a valid small file serves them at least as well. The cache-count and eviction checks should not depend on what the file contains. One thing to watch is file size. The real file may be smaller than the 16384 bytes the old blob used, so any eviction test that reasons about byte totals needs a look. The visible sizes there come from a.bin and b.bin, so it probably isn't affected.